Typing a folder path into the folder chooser and accepting it, which means waiting until its completion list opens, is spelled out inline in one test's step script. Other tests that choose a folder would have to copy it. The step should be shared by the scripts. When the list never appears, it should fail with a readable message instead of a bare exit code.

Today the typed-folder steps in the C++ test select the chooser's path with ctrl+a and type it with enter. They define a local listed function that counts visible tollenvane windows with xdotool. They poll it up to 600 times, 0.1 s apart, for more than two windows: the main window, the chooser and the completion list. If it never opens, they kill $app and exit 6, and otherwise they press Return. That logic sits in one raw string, so any other script wanting the same thing would duplicate it. Its failure says only "6".

I'm moving this into the shared shell helpers beside press, enter and reach. A windows helper does the count, and choose takes a step-name prefix and the path. It issues the "-select" and "-typing" steps, waits the same way, and then presses Return under the given name. So the old accept step name is kept when the test calls choose accept "$SOURCE", while select and typing become accept-select and accept-typing. On timeout it calls missed with a message naming the path, matching how enter reports failures. I still need to check that missed stops the app and ends the session as the old kill did. The test should still reach "push button" after accepting, and the timeout path should report the new message.